The check that a fresh editor, given the same text, collapses the same blocks takes its collapsed-block lines and its text from two separate sources. These may not describe the same expansion, so the check can wrongly pass or fail. Both should come from one expansion of the editor's current state, leaving the editor itself untouched.

ExpectFoldsOfAFreshEditor walks `ranges` and, for each range marked Collapsed, reads the level and first line from the range at the same index in the result of ExpandedFoldRanges(Memo). It then takes the text separately from Memo.GetExpandedLines(). That pairing only holds if the helper returns ranges in the same order and count as `ranges`, and if its idea of the expanded lines matches the one GetExpandedLines builds. I can't rely on either. Nested collapsed blocks make it worse, because one wrong line or level sends the fresh editor to collapse the wrong block.

So I copy `ranges` with Assign, copy Memo.Lines() into a TSynTextStringList, and call ExpandAll on the copied ranges with the copied lines. Index i then refers to the same range by construction. The text the fresh editor receives is exactly the text in which those first lines were measured. Because I expand copies, Memo is not changed by the check. A test should pin down a case with nested collapsed blocks, where the fresh editor ends up with the same collapsed set.